The ranking race test only ever races the two standard rankings against each other. The button's ranking also has to hold up under concurrency: the whole event, ranked by the order in the event's definition, racing a per-school ranking on the same clients' link. Each round should close cleanly and add no deadlocks.

Today `race(rounds)` starts one `RaceClients` with two clients. Each round it resets the rows with the `kUnranked` script and runs `RoundOf("rank", kRankings)`. It then checks that both outcomes closed and that the deadlock count does not rise. The pair of rankings is fixed to `kRankings`. The ranking code is moving to a single statement that reads every partition's rows, ordered by the event's ORDER BY text with ties taken at full precision. That is the path the button takes, and no race exercises it against a competing ranking.

I'll give `race` an optional rankings list that defaults to `kRankings`, so the existing slots keep their behaviour. Then I'll add a slot that runs 20 rounds of "K\tE1\t*" (the whole event as the first ranking) against `kRankings[1]`, the per-school one. I won't copy the race loop into the new slot. What the test should pin down is the same as now: two outcomes, both closed, no new deadlocks. I still need to check that the rank command on the clients' side accepts the "*" scope.